Long articles freeze the window whenever the preview is refreshed, because the whole conversion runs on it. Typing in them also starts new conversions before the previous ones catch up. With the live preview on, long articles should stay responsive, and the preview should still come out right.

Today updatePreview always builds previewPage() on the window thread, writes it through m_preview.writePage, and loads it into the view. LivePreview already converts off the window through Background::run. So when the live preview is enabled and the markdown is longer than a threshold (LivePreview::longText, 100000 characters), I route the refresh through it. I switch the preview tab to index 0, call readArticleFields, then refreshNow, and skip the write and load. Short texts and a disabled live preview keep the old path. Separately, schedule() gets a size-based pause: the size of the last rendered text divided by 10000, clamped between pauseMs and 2000. refreshNow records that size in m_lastSize.

There is a catch. The old path loads a page into the view directly, yet LivePreview still holds m_requested from its own earlier load. It would then believe its page is shown and patch the wrong one. So loadStarted clears m_requested unless m_loadingOwn, set just before LivePreview's own m_view->load, says the load is its own. Tests should cover three things: a long article with the live preview on writes no page and renders through LivePreview; the pause honours both clamp bounds; and an outside load makes the next render reload rather than patch.